Loading the radio catalog freezes the UI thread for a noticeable moment after the download finishes. With a large manifest of around 15 MB, the whole body is pulled out of the network reply in one go at the end and copied into fresh memory, which stalls the UI for roughly a tenth of a second. The catalog should load without this pause once the download completes. Behaviour otherwise should not change: same timeouts, same errors, same parsed result.

Right now `RadioCatalog::loadOnce` waits for the reply to finish, checks the stage and error state, and then calls `fromManifestBytes(reply->readAll())`. The `readyRead` handler only restarts the body-stall watchdog. It never drains the reply, so all the bytes pile up in the reply's internal buffer. The final `readAll` then has to gather them into one new contiguous allocation on the UI thread, and for a 15 MB manifest that copy is the pause the user sees.

My fix is to drain the reply incrementally. I'll keep a local `QByteArray body`, append `reply->readAll()` in the existing `readyRead` lambda, and append whatever is left after `waitForFinished` before parsing. The copying then happens in small pieces while the thread would be idle waiting for the network anyway.

Growing the buffer by repeated appends can still reallocate a few times. So when `metaDataChanged` fires I reserve capacity from the Content-Length header. I only do this when the announced length exceeds the current capacity, and I cap it with a new constant of 64 MiB. The cap keeps a bogus or hostile header from forcing a huge allocation up front. Content-Length counts bytes on the wire, so with compression the decoded body may outgrow the reservation. That's fine, appends still work; the reservation is a hint, not a bound. If the header is missing, `toLongLong` gives zero and nothing is reserved. `metaDataChanged` can fire more than once, which is why I compare against capacity. The error paths stay the same because they throw before `body` is used.

A test should check that a body delivered in several chunks parses identically to the old path. It should also check that an oversized or absent Content-Length still yields a correct result.